The designer's command line can open a design at a zoom and take a screenshot of it, but it always shows whatever record the window starts on. It also has no way to open the check of the run. The README pictures need both: the label merged with a chosen record, and the check report open over the window. The designer should accept a record number and a request to check the run straight away. When it takes a screenshot, any dialog open over the window should appear in the picture, and the dialog should then be closed.

Right now main parses --zoom and --screenshot, opens the design and syncs the window. For a screenshot it waits 1500 ms in a singleShot and saves window.grab(). The window now has ShowRecord, which is 1-based and clamped to the table, and CheckDesign, which shows the report. Wiring them in is mostly option parsing. I add a --record N option that calls ShowRecord with toInt of the value. A bad number probably becomes 0 and is clamped by ShowRecord, and that is worth confirming. I also add a --check flag. Without a screenshot, I post CheckDesign with a zero-delay timer so it runs once the event loop is up and the window is shown, not before exec.

The screenshot path has the real problem. window.grab() renders only the window's own widget tree, and the check report is a separate modal dialog, so it would never appear in the picture. When QApplication::activeModalWidget() returns a dialog, I grab the screen area under the window's frameGeometry with QScreen::grabWindow(0, ...). That is why QScreen gets included. With no dialog I keep grab(), so the existing pictures stay the same and don't depend on what is on the desktop.

Timing matters here. The check is scheduled at 500 ms, well before the 1500 ms capture, so the dialog is up by then. The report is modal, so CheckDesign probably runs a nested loop inside that timer. The capture timer still fires inside that nested loop. There I close the dialog after grabbing so window.close() can end the app and the nested loop can unwind. If the report were not modal, activeModalWidget would miss it, and that is worth checking in the dialog code. A test should pin down a few things: --record picks the shown record, a screenshot with --check contains the dialog, a plain screenshot is unchanged, and the program exits with status 0 in both cases.